Calling `from_string<T>` for a type that has no reader compiles cleanly and fails only at link time, with an unhelpful undefined-symbol error. This happens because each header that adds readers declares the generic template again. Misuse should instead fail at compile time, close to the call. In particular, `error::from_string` should reject anything other than the error enumerations category, name and severity.

Right now the generic `from_string` template is declared bare, with no definition, in several places. This header declares it once for the error enumerations and again just before the `ClientError::shown_to_user` specialization. The analytics-event header declares it a third time. Any `from_string<X>` without a specialization therefore resolves to the undefined primary template, and the mistake only shows up when linking. The repeated declarations also leave it unclear which namespace's template a given specialization belongs to.

My plan is to declare the shared `metricstypes` primary template once, in a small detail header that both this header and the analytics-event header include, and drop the local re-declarations. The `shown_to_user` and analytics specializations then attach to that one template. I will probably make it deleted too, but that needs checking in the detail header. For the error-namespace template I'll write `= delete` on the primary, so only the three explicit specializations are usable, and update the comment to say so.

I could instead keep the declarations and add a `static_assert`. Deleting is simpler and gives a clear diagnostic. The explicit specializations of a deleted primary template still work, so no existing reader changes.

A test should pin down two things. Every existing reader still round-trips with `to_string`. `error::from_string<MediaType>`, or any non-error type, no longer compiles; that needs a compile-fail check or a trait test.